The step that keeps a 1-bit stencil as a PNG when KeepsEncodedStencil is set is written out separately in the fax, raw-sample and reduced-stencil paths of the image decoder. The three copies can drift apart. Stencils should go through one shared step, and what they produce should not change.

Today FinishFaxPicture finishes a stencil this way: if stencil and KeepsEncodedStencil hold, it moves *FBitmap into a TBRKDecodedImage, runs EncodePNG with pcFast, moves the bitmap back, and sets FImageStream and FNativeType to nitPNG. DecodeRawSamples and EncodeStencil each do the same inline, but they build their pictures inside a TBRKDecodedImage. I want one member, KeepEncodedStencil(TBRKBitmap&). It returns early when KeepsEncodedStencil is false. Otherwise it encodes the bitmap and records the PNG. The fax path then shrinks to a single call on *FBitmap.

The helper takes a plain TBRKBitmap by reference, so the other two callers can build a bare TBRKBitmap and no longer need the decoded-image wrapper. The fax path also stops having to lend its bitmap out and take it back by hand. The helper has to leave the bitmap intact after encoding, because FBitmap is still what a smaller drawing is averaged from. A test should cover a fax stencil, a raw one-bit stencil and a reduced stencil. With KeepsEncodedStencil set, each should give an nitPNG stream and keep an unchanged 1-bit bitmap. With it unset, the stream should be left alone.